When the work folder for a link-source batch check can't take files, the check still starts. This happens when a file sits where the data folder should be, or when the folder is read-only. Every site then comes back as "not found", and each site's stored link text gets overwritten with that false answer. Before a check starts, the window should notice that the folder can't take files. It should refuse to start, show an error naming the folder and the reason, and leave every site's link text and saved settings untouched.

Today the main window's checkClicked goes straight to the check: it asks its questions, stores settings, and starts workers in the data folder under the program folder. If nothing can be written there, the workers and the give-up leave no result file. The coordinator then treats each job as finished with no link, and the grid and database overwrite the previous link text. The cause is that nobody checks the folder up front, so an environment problem reads as an answer about the sites.

I want a check of the folder that returns an optional message. The coordinator side can expose it as workFolderProblem. It should try a real write and clean up after itself, because a read-only folder only shows up when you actually try. A missing folder is fine, since it can be created. A file in the folder's place gets its own sentence. For other failures I'd probably use the system's error text. The window calls this before any prompt and, on a problem, shows one error box titled "リンク元チェック" and returns. That means the button text stays, no worker starts, and SerchURL stays unwritten in data.ini. Separately, sites whose answer cannot be noted should be reported as lost rather than finished, so they keep their text.

The window test should replace the data folder with a file after the entry is selected. It should then assert several things after the click: exactly one new prompt, with the full message text and the Error icon; runningCheck false; no started workers; the link text still "前回"; and an empty SerchURL in data.ini.